A DF fix shows only its 50% and 95% regions, so the map gives no sense of how the likelihood falls off between and around them. Users want an optional heat picture of nested likelihood contours under the regions. It should help them judge where the transmitter most likely is.

Today a fix's likelihood is reduced to two contours. SampleGrid sorts the log densities, accumulates mass until 50% and 95%, and RegionsOf traces those two rings. TDfRegion's Level is documented as only 50 or 95. To draw a heat picture I need a fixed set of contour percents that the header shares with the overlay, the page and the tests. So I'm adding an array of percents here, outermost first, so each ring is drawn over the wider ones. I'm also widening the Level comment to say it may be a heat contour. I leave out 50 and 95 on purpose, since the existing regions sit among the heat rings.

Elsewhere, the mass-level search is generalised to any rising list of fractions and reused by SampleGrid. A HeatOf traces each percent, TDfFix gains a Heat vector, and the hunt shapes gain a Heat option, toggled by a checkbox on the DF page. Tests should pin down several things. The shape count grows by the array size. Heat areas shrink strictly inward. The 95% ring lies outside 90%, and the 50% ring lies between the 60% and 40% contours.